TIFF files in CMYK or CIELab whose alpha is marked as associated do not load correctly. Their colour samples are stored already multiplied by alpha, and they need to be divided back before they become colour and are laid over white. CIELab files that declare every sample as signed are also not read the way unsigned-declared CIELab files are, even though some writers do produce them. Both kinds should load as the same picture as their plain, unsigned counterparts, in 8 and 16 bits, with a* and b* of either sign. Tests should hold that in place.

Today `ReadLayout` accepts only `SAMPLEFORMAT_UINT` before it considers the row-by-row path. A CIELab file tagged `SAMPLEFORMAT_INT` is therefore turned away, even though its layout is the same. CIELab always means unsigned L* and two's-complement a* and b*, whatever the writer declares. So I will treat `SAMPLEFORMAT_INT` as known when the photometric is `PHOTOMETRIC_CIELAB`, and keep rejecting it for every other photometric.

For associated alpha, the CIELab and CMYK colour samples have to be divided by alpha before they are turned into colour. The existing `Sample` helper reduces 16-bit values to 8 bits by shifting right. If I divide after that reduction, a small alpha magnifies the lost low bits. So I want a helper that returns the stored value at full precision, and I will do the division at the full scale before reducing anything. `Sample` can then be built on top of it.

The division rounds to nearest and is clamped to the sample's range. A signed a* or b* is divided by magnitude and keeps its sign. When alpha is 0 the colour cannot be seen and cannot be recovered, so I keep the stored value rather than divide by zero. An ink stored above its alpha is out of range and clamps to full ink. The tests make the CMYK and CIELab cases explicit, including a case where alpha is 0 and one where an ink exceeds its alpha.

In the test support, `TiffFixture` needs a `sampleFormat` member. `WriteTiff` should write `TIFFTAG_SAMPLEFORMAT` only when it differs from unsigned, so every existing fixture stays exactly as it is. A small `SignedFormat` helper in the test file reads better than setting the field inline in the case table.

Tests. I will add table cases with hand-worked values: 8-bit CMYK at alpha 128, and 16-bit CMYK at alpha 65535/5. For CIELab at alpha 51, a negative b* must come back as the same colour as the existing unassociated CIELab cases. There will also be signed-declared CIELab in 8 bits, and in 16 bits with unassociated alpha. `CielabGreysStayNeutral` gets wrapped in loops over 8 and 16 bits and over both formats. In each combination the greys must stay neutral, never go darker as L* rises, and run from black to white.

The strongest check is a twin comparison. I will generate random plain rows and premultiplied rows, with alphas of the form max/k, where k divides both 255 and 65535. Each colour value is a multiple of k, so the premultiplied file stores exactly v/k and nothing is lost. The two files must then decode to identical pixels, across CMYK and CIELab at both depths, with a* and b* covering both signs. This tests the behaviour without copying the rounding formula into the test. A seeded linear congruential generator keeps the test deterministic. Sixteen-bit samples are written through `memcpy` in native order, to match how libtiff hands them back.